The keyboard tests for the editor screen have grown into many small cases that overlap and that check internal state rather than what a user sees. Control+Z is tested twice, once without a field and once in a field. The modifier test asserts Shift, Control and Caps Lock flags one by one. A separate case checks the palette flag. A hand-written case covers an undo that shortens the text. I want fewer, behaviour-focused tests that still pin down the same user-visible rules, so that the suite reads as a specification and does not break when internal flags change.

Right now `ControlZWithoutFieldAsksForUndo` drives Control and Z through `setKeyDown`/`setKeyUp`. It checks one undo call, then checks that Z pressed after Control is released is no chord, and finally that nothing was repainted. `ControlZInFieldAsksForUndoAndTypesNothing` repeats the undo count inside a field and checks that the text stays "AB" and the screen is not dirty. Both describe one rule: Control+Z asks the owner for Undo whether or not a field is current, and it types nothing. I'll fold them into one test, `ControlZAsksForUndoAndTypesNothing`. It calls the fixture's `controlled` helper instead of raw key downs and ups.

For the merged test, the sequence is as follows. Call `controlled(kKeyZ)` with no field and expect one undo call and an empty repaint list. Then enter the callsign field with "AB", place the cursor at 2 and send Control+Z again. The text must still read "AB" and `isDirty` must stay false. Finally, a plain `press(kKeyZ)` must leave the undo count at 2 and produce "ABz". That last step covers both the second undo and "Z alone after Control was let go is no chord". It checks this more strongly than before, because the letter really gets typed in a field rather than merely not counting as undo.

`UndoThatShortensTheTextKeepsCursorInside` hand-builds one case where the owner's undo writes a shorter text into the record while the field stays current. That case belongs in the random-edit suite. There, undos that put back a shorter text get exercised many times, with the cursor and anchor checked against the text on every event. I'll drop the single case here and make sure the random suite's header says it covers such undos. That suite should also actually inject that kind of undo, which still needs a look.

The modifier test asserts `isShiftDown`, `isControlDown` and `isCapsLock` directly. What matters to a user is only that Shift and Caps Lock held or switched in one field do not carry into the next. So `ModifiersResetOnANewField` holds Shift, toggles Caps Lock, clicks into the server name field and types "a", then expects a lowercase "a". If either state leaked, the letter would come out uppercase. The Control part adds nothing to that rule and goes. `PaletteFlagClearedByKey` only inspects `isExtChar`. It goes too, since the observable effect of palette picks is probably covered by the text-model and random suites. Those accessors may then be unused by tests, and whether they stay public is worth checking.

Beyond this file, the same pruning runs through the sibling suites. It drops cases that duplicate table-driven or random coverage, such as the enter-field table, the dirty-file reset check, the wrong buffer size check, the many-working-copies list test and the frame layout test. I need to confirm that each still has its behaviour covered somewhere before removing it.